When I switch the interface language, the output strips change their background and captions, but two things stay in the old language. The first is the link button's enabled picture. The second is the gain field when the gain is at its off setting, which keeps showing "OFF" or "关闭" from before the switch. A user who toggles Chinese and English sees both languages mixed in the same strip until something else redraws it. Every visible piece of each strip should follow the language each time it is switched, in both directions.

Today the language command, ViewCommands::ApplyLanguageTexts, loops over the output strips and does three things to each: it sets the back bitmap, it calls ApplyLanguage, and it updates the caption. The test checks the background bitmap and IsChinese, and nothing else in the strip. The link button picks its look from the link group, and the gain edit builds its OFF word when the value is set. Neither is asked to redraw on a language change, so both keep the old language. My fix is to have the language pass refresh the link-group display on each strip and tell the gain edit to rebuild its off text. That seems better than making every control watch g_bChinese, because this loop already exists to push language into the strips.

In the test I set strip 0's gain to 20, which the test treats as the gain field's OFF word. Then, on each of the four rounds, I check that the field reads "关闭" or "OFF". The link button is disabled for good, so a disabled check would not tell the two languages apart. For that reason the test enables the button briefly, expects bitmap 1018 for Chinese and 1019 for English, then disables it again. This way the restored state matches what the strip had before the check.

The edge case is switching back and forth. The same strip must flip correctly each time, not just on the first switch, and the four-round loop covers that. The saved DspMcu/Language setting keeps being asserted each round as well.